The dispatcher test and benchmark code calls functions that return a status code and throws the result away. This covers DispatcherRemoveClient in session destructors, DispatcherTreeAddEndpoint when fixtures are built, EndpointAddClient when subscribing, and DispatcherTreeRemoveNodeChildren. If one of these setup steps fails, the test keeps going against a broken tree and later fails somewhere unrelated. Ignored results should now be caught at compile time. Every call site needs to either check the status or discard it on purpose and visibly.

In this fixture, several dispatcher calls run purely for their side effects. The RecordingSession destructor calls DispatcherRemoveClient, the setup loop calls DispatcherTreeAddEndpoint for each node, subscribe calls EndpointAddClient under the subscription lock, and one test calls DispatcherTreeRemoveNodeChildren inside a DispatcherTreeLocker scope. None of these look at the returned status. Now that the status type is going to complain when it is dropped, these sites stop compiling cleanly. More importantly, a failed setup step is currently invisible.

Wherever the call is setup the test depends on, I wrap it in EXPECT_EQ against QV_NO_ERROR. A failure then points straight at the broken step. I use EXPECT rather than ASSERT because the helpers with these calls return void, and because a nonfatal failure still lets the run go on and report more. The destructor is different. A gtest check there is awkward, and removing a client during teardown is best-effort, so I call .ignore() to discard the result explicitly. That marks the choice as deliberate rather than an oversight. The same split holds elsewhere. The other session types' destructors and the benchmark loop use .ignore(), since an expectation inside a timed loop would distort the measurement. Lambdas that are only there to trigger a throw also use .ignore(), because their return value never matters.

These checks add no new behaviour to pin down. They only make existing setup fail loudly. The RecordsOfRemovedEndpointsAreConsumed test should still pass, and its node removal is now confirmed to have succeeded before the later pushes refer to the removed id.